Drawing a picture piece tiled over an area is slower than it needs to be when the piece is small and the area is wide. Every copy of the piece costs its own blit, so one row can take dozens of short copies. The tiling should do far fewer, longer copies per row while using only a small, bounded amount of extra memory. The pixels must stay exactly what a Blit of each piece would give, under any origin, clip, opacity and filter. That includes pieces too large to be repeated many times side by side.

Today, once TiledFromCopy has ruled out areas that overflow 16-bit coordinates, it makes a HeapCanvas exactly the size of the piece (sw by sh). It blits the piece from the picture into that canvas, then blits it onto the current canvas once for every piece position in every row, clipping the last column and row to what is left of dw and dh. For an 8 by 8 piece over a wide area, that means a long run of tiny blits per row. Per-call overhead probably dominates there, not the pixel work.

My plan is to build a strip instead: the piece repeated side by side, then each row drawn as a few long blits of that strip. The number of repeats is the lesser of two values. One is how many pieces the row needs, ceil(dw / sw). The other is how many fit in a StripBytes budget of 8192, counting 2 bytes per pixel, which is probably the heap canvas's pixel size and still needs a check. It is never less than 1.

I prefer this to a canvas covering the whole row, or the whole area, because those grow with the area and can be large. The budget bounds memory whatever the destination size. I fill the strip by doubling: blit the first `filled` columns onto column `filled`, taking at most stripWidth − filled columns. Each step reads only columns already filled and writes columns to their right, so source and destination never overlap, and filling takes a logarithmic number of blits. The final strip in each row is clipped to dw − x, just as the last piece is clipped now.

The edge case I most care about is a piece so large that the budget allows only one repeat, or a few. Then a row needs several strips, and the last one is partial. The existing test, TilesDrawAsABlitOfEachPieceWould, never reaches that case. Its picture is 12 by 12, its pieces are at most 12 by 12, the canvas is 60 by 40, and the area is 50 by 33. For any of those pieces, one strip under the budget already spans the whole 50-pixel row, so a bug in stepping x by stripWidth would go unnoticed.

So the test needs to grow. The picture helper takes a side length, and its opaque inside becomes everything from 2 to side − 2, with the same one half-transparent pixel option and a translucent edge. The canvases become 240 by 160 and the area becomes 1, 3, 230, 153. The existing cases keep their meaning with side 12, and their full-canvas clips scale to match. I add two large-piece cases whose sources lie inside the opaque region, so they take the copying path, which is probably what opacity decides.

The first large case is a 60 by 50 piece from a 64-pixel picture, under origin (2, 1) and clip (3, 0, 230, 150). By my arithmetic the budget allows one repeat, so each row is several single-piece strips. The second is a 36 by 30 piece from a 40-pixel picture, where the budget allows three repeats. The 108-wide strip then needs three blits per 230-pixel row, the last one partial. The reference side still blits each piece from the picture, clipped to the area, so equality of the buffers pins down both the strip filling and the row stepping. The test still checks that the drawn canvas stays current, since the strip becomes current while it is filled. The failure message also reports the side, so a failing large case can be identified.